A sheet fed into the scanner upside down, or a quarter turn off, can still align. The corner markers are symmetric, so a half-turned page fits as well as an upright one, and the page is then read wrongly without any warning. Such pages should be refused outright with a clear reason, and the refusal should be documented on align_to_template.

Today align_to_template's header comment lists three kinds of failure: too few fiducials, a page size that is not a positive finite number, and pass 1's own error text. A page that is otherwise sound passes and at worst gets doubtful_alignment_confidence. Corner markers that sit symmetrically about the page's middle mean a half turn fits perfectly, and only the print can tell the two apart. So the alignment has to refuse a turned page rather than just score it low. I'm documenting the new failure, "the page seems to be turned", which covers a page lying a quarter or half turn from upright and a transform that turns further than a scanner does. Such a page is never read, and the comment points to turned_page.hpp for the details.

The tests should feed each layout turned by 0 through 3 quarters. Upright must align above 0.95. Turned must fail with kTurnedPageText. One exception is a half turn with three markers and fields: there, print where the fourth marker would be can bend the fit, so the test allows doubtful confidence instead of a refusal. turn_degrees should also be pinned for small and half-turn angles.